The check tables in the sync control window do not size to their contents. A scroll bar shown during an early, smaller layout eats room from the cells and then stays needed. Refills also leave a stale size. Each table should show all its cells without scrolling, keep its size in step with the current rows and columns, and sit at the top of its page.

Today SyncTableGeneric::initFromModel sets up rows and columns from the model and marks the table read-only. It does nothing about size or scroll bars. Early in the layout the table may get less room than its cells need. A scroll bar then appears, takes space from the viewport, and keeps itself needed. A remembered size hint would also go stale when setNumRows or a refill changes the cell count.

I'll compute the size from the cells themselves: tableSize() plus leftMargin() and topMargin() for the headers, plus twice frameWidth(). That value serves as both tableSizeHint and sizeHint, so it is recomputed every time rather than cached. Both scroll bar policies become always-off, because the table now claims its full size and a bar could only hurt. In KWSyncCtrl the left table's layout should be aligned to the top, so the extra height goes below it instead of stretching it. A test should check that the size hint equals cells plus margins plus frame, that it follows a refill with more rows, and that no scroll bar is visible.